The Word version of a round's pairings falls apart when players have very long names. Once the longest words of the names no longer fit side by side on the page, the table is cut into bands of columns printed one under another. A pair's board number, names and points then end up in separate tables, and a reader at the wall cannot tell whose points are whose. Each pair should stay on one row of a single table, with each player's points next to his own name, however long the names are.

Today `WordTable` works out, for each shown column, a least width: the longest word of its caption or of any cell, plus both cell margins, measured at the document's font size. If those widths add up to more than `document.TextWidth()`, `Bands` cuts the columns into bands, and `RowNamingColumns` decides which columns repeat in each band. That suits a wide cross table, which is read like a spreadsheet. A pairings list is read row by row, though. With two names whose longest words each take more than half the page, the names can never share a band, so the pair is split across tables and the points are separated from the name they belong to.

For such tables I want a second way to fit: keep the table whole and shrink the text until the least widths fit. I'll make the least-width computation a lambda of the point size. In a shrink mode it steps the size down by half a point while the sum is still too wide, stopping at 6 points, below which the text stops being readable. I'll also pass all shown columns as the naming count, which should leave `Bands` with a single band. At the floor size some words may still not fit, and they will break inside their cells, which is better than losing the row. When the size differs from the document's, the table gets its own `FontSize`. An enum passed down through `WordTable` and `WordReport`, with the bands behaviour as the default, leaves every other caller unchanged. The wall report's Word branch asks for shrinking, and that is probably the path the pairings take. I should still check which other wall reports go through it and whether shrinking suits them too.

I considered squeezing the columns below their longest word at the normal size. That would break names mid-word at the full size and could still overflow the page, so shrinking first is the better choice.

The test needs to build a two-round event whose round-2 top pair has two such names and different points (1 and 0.5), so that a swapped column would show. It then parses `word/document.xml` of the written .docx and pulls each row's cell texts out of the `<w:t>` runs. The checks are that the document holds exactly one table and that it has three rows. The header must equal `PairingsTable`'s captions, and each pair row must equal the corresponding row of that table. The test should also assert that the two point cells of the top pair differ, so the comparison really shows each player's points beside his own name.